When an operator picks an order, the roll entry shows that order's usual weight and turns the weight panel amber for a reading far from it. If the operator then opens a stored roll for correction from the machine's list without saving or cancelling first, that roll must not be judged against the earlier order's usual weight. Today the usual weight caption and the amber colour can carry over, which misleads the operator.

The new weight check holds the usual weight for the order that was last chosen and colours SPWEIGHT and LBLWEIGHT amber as soon as a reading moves outside the tolerance. Opening a roll for correction goes through a separate path that fills the entry with the stored values. As far as I can tell, nothing in that path clears the check's usual weight or resets the colours. So a correction opened right after choosing an order probably keeps the old order's captions and compares the stored weight with the wrong reference. I plan to reset the check whenever a roll opens for correction. That means clearing the usual weight, blanking both usual-weight captions, and putting the panel back to its plain state. I prefer this to working out the usual weight for the stored roll's own order, because a correction is not a new reading and should not be questioned. Whether the far-weight save question should also stay quiet on correction saves still needs a look.

The test chooses order 1 and forces a usual weight of 10.0 kg. It sets the reading to 20.5 kg and asserts the panel is amber. Then it reopens the board without saving or cancelling, clears messages, and opens row 1. It checks that LBLWEIGHT shows "20.5" and SPWEIGHT is white (0xFFFFFF). It also checks that LBLWEIGHT's back colour is invalid and that both the Korean and English usual captions are empty.